When a document's exact-parameters block declares a payload length bigger than what the file actually contains, the reader still reserves the full declared size before it fails. A truncated or damaged file should use memory in proportion to the bytes it really has, not to the header's claim.

Today readExactBlock decodes a 32-bit little-endian length from the header. It rejects the block only if that length exceeds maxExactPayload(c). Then it builds a vector of exactly that length and asks the source for all the bytes in one call. The cap bounds the allocation, but a short file still pays for the whole declared size before in.bytes reports failure. To fix this, I'll read the payload in fixed 64 KiB pieces and grow the vector by each piece just before filling it. When the file runs out, the loop stops after at most one piece beyond the data that exists. Reserving up front would repeat the problem, so I grow as I go.

A zero length skips the loop and still reaches applyExactPayload with an empty payload, as it does now. The length check, the early returns on a failed read, and the call to applyExactPayload all stay the same. A test should declare a large length but give only a few bytes, and confirm the block is ignored. It should also check that a payload spanning several pieces, and one exactly on a piece boundary, round-trips correctly.